The fault test that closes the window during the scan wait starts the flood generator in a way unlike how the tests start devsim. Children started that way can outlive a test that dies abruptly, and the test has to remember to stop the flood itself at the end. The flood should start and be cleaned up the same way as the simulator, and its output should be thrown away, since this test never reads it.

Today the test starts the flood through a QProcess with FLOOD_PATH and arguments for 20000 datagrams of up to 1500 bytes over 8 seconds, asserts waitForStarted, and at the very end calls kill and waitForFinished. That cleanup only runs if the test reaches its last line. The devsim harness had its own fork and exec with PR_SET_PDEATHSIG, so a halted test could not leave the simulator holding CTest's output open. The flood got none of that care, and QProcess probably does not arrange it either.

The harness now hands devsim to a shared ChildProcess type built from an argument vector, and the flood test already uses it with a report file. I'll use the same type here, with FLOOD_PATH and the same arguments as the first element and the rest, and "/dev/null" as the output path. Nothing in this test looks at the flood's report, so there is no reason to keep it in a pipe. With that, the QProcess include and the explicit kill and wait at the end go away. This relies on ChildProcess stopping and reaping its child when it is destroyed, which I still need to confirm in its implementation. The flood may still be running when the test body ends, because the test does not wait out its 8 seconds.

The waitForStarted assertion also disappears. A flood binary that fails to start would then surface only as a missing flood, not as a failed assertion, which I accept. The test should still pin down that closing during the scan wait ends with status zero and that the devsim log starts with the scan request and ends with the read request.